The tooltip size enum packs eleven indices plus a count onto two long lines. This makes it hard to scan, makes diffs noisy when an entry is added or reordered, and is out of step with a one-per-line style. I want it reformatted with no change in meaning.

The ToolTipSize enum lists the indices into the size table: kSizeRoundWidth through kSizeBorderHeight, ending with kSizeCount. All of them sit on two crowded lines. Each enumerator's value is its position, and kSizeCount probably sizes the table. Any edit to one entry therefore rewrites a whole line. It is also easy to misjudge an entry's position when reading along a packed row.

I'm putting one enumerator per line and keeping the order exactly as it is. The values stay the same, kSizeCount stays last, and any table indexed by these names still lines up. I'm not adding explicit initializers, because implicit sequential values already express the intent and extra numbers would only drift out of sync. Nothing outside this enum should need to change. No behavioural test is needed, though a build confirms that the count and the table sizes still agree.